The adopted-section window always opens as a single tall scrolling column. On screens with room to spare, the section data, results table, pictures and calculation memo could sit side by side. They would then need no scrolling, and the trial list and the analysis window would stay visible.

The window should choose its layout when it opens, from the room the screen really offers. It should use columns where they fit beside the form, or over the form beside the analysis window. It should fall back to one column where the screen is too small.

The placement code should make the room beside the form, the screen's available area and the frames of the form's other windows available to that decision.

Today `widthBeside` works out the room to the right and to the left of the form within the screen, minus `kGap`. If exactly one side is overlapped by another of the form's windows, it takes the other side. Otherwise it takes the wider side. It then clamps that room between `least` and `max(least, preferred)`. The raw room is never returned. `otherWindows` lives in the anonymous namespace. How the screen is looked up for a form is probably written out inside `openBeside` or the moving code.

The new arrangement logic has to decide between columns and one column before it knows what width to ask for. It therefore needs the unclamped room: clamping would hide whether the columns' least width of 1090 really fits beside the form. So I split the room computation out as `roomBeside`, keeping the same taken-side rule. `widthBeside` then just clamps `roomBeside`, so its callers see no change. I could have given `widthBeside` a "no clamp" mode instead, but a separate function reads better and keeps the rule in one place.

The window code also needs the form's screen area and the other windows' frames when it opens. So I move `otherWindows` out of the anonymous namespace and declare it in the header. I add `formScreenArea`, which uses the form's screen, falls back to the primary screen, and returns an empty rect if there is none, so a headless test run doesn't crash. `otherWindows` still skips the window being opened and any hidden windows. Callers must pass the adopted window itself so that its own stale frame doesn't count as taking a side. Any other copy of the screen lookup elsewhere in this file should probably use the new helper as well, which still needs a look.

Tests should pin down the arrangement table across screen sizes. On a wide screen with the form on the left, the columns get 1250. With just enough room they get the exact room, 1163. At full HD beside an open analysis window, the columns go over the form. Where the columns are just too wide or too tall, it falls back to one column at 490. `widthBeside` must also keep its existing results.